In the switch simulator, a port's PoE time-range assignment does not follow the time range's actual schedule. Today a port bound to any active time range is powered off permanently, whatever the range's days, dates or hours say. It should behave like the real device. Power stays on while the local time falls inside the range and turns off ("Time-based OFF") outside it. Out-of-range time-range numbers should be rejected.

Right now RecomputePoe treats a port as scheduled off whenever its poeTimeRange value is nonzero and that time-range row's RowStatus is 1. The days, dates and hours in the row are never consulted, so a range meant to allow power all week still cuts it. I want a helper that decides whether the local time lies inside a given range. A missing or inactive row should restrict nothing, so the port stays on. Otherwise the helper checks the weekday column (14 is Monday through 20 Sunday), then the from/to date span only when column 3 is 1, then a minute window from start to end. That window should handle a span crossing midnight when start is greater than end. RecomputePoe then only treats the port as scheduled off when the range is between 1 and kMaxTimeRanges and the current time falls outside it. CheckSet should return wrongValue for poeTimeRange values outside 0..kMaxTimeRanges.

Since the result depends on the clock, PoE must also be re-evaluated periodically, probably from Tick with a new next-check time, and the header needs the declaration. A test can't depend on the actual time, so it uses two extremes. Range 1 is active with every weekday set and should report "POWER ON". Range 2 is active with no day set and should report "Time-based OFF". Setting poeTimeRange to 9 should yield wrongValue.